The typing trainer only accepts romaji input, in its standard or extended form. Users who type on a JIS keyboard with direct kana input cannot practise or edit problems that way. A choice between romaji and kana input is wanted in the settings menu, alongside the romaji mode choice, so those users can train the way they actually type.

The main window header declares the romaji mode menu (createRomajiModeMenu, RomaClick, showRomajiMode) and keeps two actions in romaActions_ for standard and extended. Nothing there selects an input method. I mirror that pattern. I declare createInputMethodMenu, to be called right after createRomajiModeMenu on the same settings menu. I add a NyuryokuClick(int method) handler and an inputActions_ array of two actions, romaji and kana. Extending romaActions_ to hold kana as a third mode would be wrong. Kana input is a separate axis: the extended romaji setting still matters when romaji is chosen.

Other places depend on this choice. The editor view is created with setKanaInput when state_.inputMethod is Kana. Practice and editor key handling pass the JIS key along. The status bar badge must now show either "ローマ字 拡張" or "かな入力", so its setter takes text instead of a bool. I need to decide which badge wins when kana is chosen but extended romaji is still stored. A test should pin down that switching the input method updates the checked action, the badge text, and the editor's kana flag.